The end-to-end tests check a missing serial port in two separate places, one for `identify` and one for an update. The two tests sit far apart, use different names, and each spells out the missing path on its own. So it is not obvious that they cover the same condition from two commands. I want a single test for a nonexistent port. It should check that `identify` names the failed check, that an update names the port, and that neither command claims it reached the radio.

Right now `IdentifyAPortThatIsNotThere` runs `identify --port` against `dir.File("no-such-port")`. It expects exit code `kLinkUnusable` and the "[problem] the port … exists" line. Further down, after `ModelMismatchSendsNothingButTheQuery`, there is a second test, `PortThatCannotBeOpened`. It runs `Update("730_intel.ruf", …)` with the same missing path and expects `kLinkUnusable`. It also expects the path to appear somewhere in stdout or stderr, and the "Communication with the radio has failed" text to be absent from stdout. Both tests describe the same situation, but nothing ties them together. A reader who changes one can easily miss the other.

I'll fold them into one test, `APortThatIsNotThere`. It computes the missing path once into a local string and runs both commands against it. A short comment will say what each command should do. I'm keeping the two commands in one test rather than making a parameterised suite like the one just above. Their expectations really differ: identify prints a structured problem line, while the update only has to mention the path and must not blame the radio. A parameter table would hide that difference.

The assertions stay exactly as they are now, and I'm not widening or loosening anything. That means the identify problem line is matched in stdout only, and the update path is searched across stdout and stderr combined. The search for the "radio has failed" text is still stdout only. Each exit-code check streams out and err, so a failure shows what the command printed. Nothing outside this file should need to change, since the tests still use the fixture's existing `RunCli`, `Update` and `dir`.